Model sets whose repository folder name contains a "/" do not stage correctly. The staging folder is derived from the set's own folder and its last path component. The download, however, lays files out as the full folder name beneath the directory it is given. So the fetched files end up somewhere other than the place that gets moved into position, and the set never lands. Staging should work for nested folder names exactly as it already does for flat ones.

Today `ModelCache::stagingFolder(at)` takes the repository folder path and returns `<parent>/.<name>.incoming/<name>`, where `name` is only the final component. `replaceThroughStaging` then calls `download` with `staged.parent_path()`, and the download writes to `<to>/<folderName>`. For a flat name like "sortformer" the two agree. For a name such as "a/b" the download goes to `<root>/a/.b.incoming/a/b`, while `staged` is `<root>/a/.b.incoming/b`. `writeDownloadRecord` and `replaceWithStaged` then act on a folder that never received the files. `replaceWithStaged` also only `rmdir`s one parent level, so a deeper staging tree would be left behind.

I'll make the staging location a function of the models root and the folder name. It becomes `<directory>/.<folderName with "/" as "-">.incoming/<folderName>`, which keeps one hidden sibling per set under the root. In `replaceThroughStaging` I walk up from `staged` once per component of `folderName` to find the staging root, download into that, and `remove_all` it after the replace. The `rmdir` moves out of `replaceWithStaged`, and its doc comment no longer promises it. `logLoadFailureSizeDiagnosis` has to look at the same new location, and the header comment describing the layout should note the "-" flattening. Any other callers of the old one-argument form probably need updating too.

The existing ownership tests switch to `stagingFolder(root(), "sortformer")`. They should still see `root()/.sortformer.incoming/sortformer` for a flat name, so nothing changes there. A test with a nested folder name would be the real pin: the first download lands, the record is written, and no `.incoming` directory remains afterwards.